The "复制" button on the number-making windows always clears the clipboard and reports "投注号已成功复制到剪切板。", even when the result box is empty or holds only whitespace. This wipes whatever the user had on the clipboard and falsely claims success. It should copy nothing when there is nothing to copy, leave the clipboard untouched, and tell the user plainly that the result is empty. Separately, the tests that check which windows Escape may close should also cover the login window, which must stay open.

Right now ResultPanel::copy takes m_result->toPlainText(), clears the clipboard, sets the text, and shows the success message no matter what. With an empty result, the user loses what was on the clipboard and gets told the copy worked. The fix goes in copy itself. It reads the text once, and if text.trimmed() is empty it shows an information message, "没有可复制的投注号：做号结果是空的。", and returns before touching the clipboard. I could disable the button when the box is empty, but the result box can be edited by hand. Keeping it enabled and reporting the reason is clearer, and it matches how the check window's copy link behaves.

In this test file, the Frm2Xing test currently clicks copy on a fresh window and expects the success text. That expectation is now wrong. First the test puts "held before" on the clipboard. Then it clicks copy and checks two things: the empty-result message appears, and the clipboard still says "held before". Next it sets the box to " \n " and clicks again. Whitespace should count as empty, and the message count should be exactly 2, so one click gives one message. The later copy of "12 55" should now also check that the success message appears, so the success path is tested on real content.

The Escape test table has a row saying the main window stays open. FrmLogin belongs there too, since closing it ends the program. I add its include and a row with the flag set to false, as in the main window's row, noting why it is there.